Member function names in the discovery code, and in the survey and hub window code around it, follow no single convention. Start, Tick, Stop, End, ListPath and ListLine are capitalised, while portReady, reportListError, isRunning and mode are not. Shared helpers such as DeviceIdText and FormatSerialNumber have the same mix. This makes the API harder to read and guess, and every new method reopens the question. Every function should be named in lower camelCase, with callers and comments matching. The behaviour, the nodeid.txt format and the status texts must stay exactly as they are.

The Discovery class mixes two naming styles. Its public entry points Start, Tick and Stop are capitalised, as are the static helpers ListPath, ListHeader and ListLine and the private steps CreateNodeFile, ProbeDevice, ReadSerialNumber, AppendNodeFile, FinishDiscovery and End. Next to them sit portReady, reportListError, isRunning and mode in lower camelCase. Survey has the same split, and so does HubWindow, with OpenPort, ClosePort and StopDiscoveryAndSurvey capitalised beside releasePort and forgetSerialMismatch. No rule decides which style a name gets, so I want lower camelCase everywhere.

I'm renaming in place and in lockstep: the declarations in the header, the definitions, every call site, and the comments that quote the old names. One such comment is the Hooks comment that calls the hub's port opener "OpenPort". I considered keeping the old names as thin forwarding wrappers during a transition, but that doubles the surface for no gain. The callers are all inside the project, and a leftover capitalised call is a compile error, not a silent fault. The free helpers need the same treatment or the calls would still read inconsistently: DeviceIdText becomes deviceIdText, FormatSerialNumber becomes formatSerialNumber, and the Num helpers are lowered too. Num::Int becomes floorToWhole rather than plain int, because a lowered "int" would collide with the keyword, and the new name says what the function does.

The bodies must not change. Start still recreates the list file and, when that fails, stops any pass in progress and reports the path. Tick still returns early when not running or already inside a tick. It still ends the pass once currentTestUnitId passes kLastDeviceId, and it still ends with end(false) when appending to the list fails or the port could not be opened. The header and line text keep their exact spacing. Only the identifiers move.

A few spots need care. HubWindow gets a member openPort, and its body calls the free function of the same name. That call must stay qualified as zelk::openPort, or unqualified lookup finds the member, which takes no argument, and the call fails to compile. Discovery gets a private member named end. That is legal, but a class with a member named end changes how a range-for over it would look things up. Nothing iterates a Discovery, so it is harmless, though I'll keep it in mind. The Survey rename means survey.stop() and its existing private stopTicking now sit side by side with similar names, but they remain distinct functions. Any other file that calls these helpers, including the batch windows and tests, probably needs the same edits; the compiler will list whatever I miss.

I also need to check anything that depends on names as strings rather than symbols: Qt slot names, object names such as frmSlaveIDSetup, or scripts. The object name stays as it is. I'll search for string-based connects to any renamed method, because those would fail only at run time.

Tests should pin down that nothing observable moved. listHeader and listLine must return byte-identical text for a sample ID and serial. tick must return false and end the pass once the ID range is exhausted. A failing list-file creation in start must leave the discovery stopped. stop must be a no-op when not running. Existing tests that call the old names get updated, and a clean build with no leftover capitalised calls is itself part of the check.